The request identifier (field 001-000) is not treated as exact text from end to end. A response whose identifier differs from the request's, for example by a leading zero, could still be accepted. Responses should be taken back only when they name the request exactly as it was written. Declined responses should also carry an operator message (030-000), so cashiers see why a sale failed.

The exchange test builds its request with identifier 801, and the expected status echoes `001-000 = 801`. With a plain number, nothing shows whether the identifier is kept as text or parsed into an integer and written back. The client should accept a response only if its 001-000 matches the request character for character. I prefer that to a numeric comparison, which would treat "0801" and "801" as the same request and could pair a stale response with a new one. So I overwrite `fields[1].second` with "0801" and expect "0801" echoed in the status. A leading zero shows at once if any step parses and reformats the value. The client's matching code and the simulated product's echo of the identifier probably both need a look, so that neither normalises it.

For declines, the test checks `009-000` but not whether any reason reaches the operator. I am adding a check that when `resultado` is neither "0" nor null, field `030-000` is non-empty. The approved and null cases stay exempt.